A long export copies its whole text over and over as it grows, since the buffer grows by only half again each time it runs out. Exports should copy the text far fewer times by growing toward the caller's estimate of the final length. An estimate too big to allocate must not make the export fail.

Today EnsureRoom returns early when size plus extra fits the capacity. Otherwise it reserves the larger of the needed size and capacity times one and a half in a fresh string, appends the text, and swaps. For a multi-megabyte export that means many reallocations, each one copying everything written so far. The export command does know roughly how much is coming: the keyframes left in this mask and the later collection items. So I'm adding an optional expectedLength, defaulting to 0 so that existing callers keep the plain growth. The caller computes this guess with saturating arithmetic and caps the later-items part at what is already written.

The guess is used only when it exceeds the plain target. If reserving it throws bad_alloc or length_error, I catch that and reserve the plain amount. The header comment should state all this. A test should pin down every case: the text already fits, there is no guess, the needed size exceeds one and a half, the guess falls below the plain target, the guess is taken, and a huge guess falls back.